The clock redraws and presents the whole 320×240 frame every second, even though only a few small areas of the face change. When the desktop zooms the frame into a larger window, the whole zoomed picture is rebuilt each time, and the colour tables for the zoom are recomputed on every call. `imageflip` should be able to present just a list of changed rectangles, with the zoomed window updated only there. The 16-bit and 24-bit pixel writers should also respect a surface's clip rectangle, so a region can be redrawn without touching anything outside it. Presenting the whole frame must still work.

Right now `imageflip` always calls `present(s, 0, nullptr)`, which means "everything". `zoomframe` checks the formats, fills the black borders, builds three 256-entry channel tables on the stack, locks the surface, and runs `zoomrows` over the full 320×240 source. The low-level writers ignore `clip_rect`. `putpixel`, `putpixel16` and `gegenpixel16` check only the surface bounds, and `fillrect16` and `fillrec` clamp to the surface size. So even if the face worked out which rectangles changed, the drawing code would spill outside them, and the zoom path could only redo the whole window.

I'll give `imageflip` a count and an array and pass them through to `present`. A negative count or a null array falls back to 0, meaning the whole frame, so that case keeps today's behaviour.

For zooming, I don't want to zoom the whole frame and then blit sub-rectangles, because that keeps the full cost. Instead, `zoomrows` takes a part of the source in inclusive column and row bounds. It intersects that part's scaled blocks with the destination before converting the bounds back to source indices. The locking, per-bpp dispatch and unlocking move into one helper that loops over parts. `zoomframe` then becomes the single-part case covering 0..319 by 0..239, after its border fill. A new entry point takes source rectangles and clamps each to the frame. It also cuts each rectangle's zoomed blocks to the window, skips empty ones, and writes the resulting window rectangles into a caller-supplied output array of at least n entries. It returns how many it wrote, or 0 on failure, so the caller knows exactly what to blit. The window origin is negative when the window is smaller than 320·f, and each clamp has to handle that.

The channel tables move into a static cache keyed on the source RGB masks, the destination RGBA masks and bytes per pixel. The cached key starts zeroed, and a real destination always has a nonzero byte count, so the first call always builds the tables. Rebuilding 768 entries to update a few pixels each second is the waste the cache removes. The eligibility check becomes a shared predicate, and the `bpp < 2` test folds into it.

For clipping I'll add a helper that returns the clip rectangle cut to the surface, as inclusive bounds in long long. Coordinates near the int limits then can't overflow. The pixel writers test against it, and `fillrect16` and `fillrec` clamp to it instead of to width and height. `fillrec` keeps its own bounds exactly as they are today: the end is `x + w`, inclusive, limited by `src` as well. I'm using the surface's own clip rectangle rather than a separate parameter because `SDL_BlitSurface` and `SDL_FillRect` already honour it, so callers set it once with `SDL_SetClipRect`. `drawimage`, the polygon, triangle and line routines, and `PutPixel` probably reach these writers or SDL calls, but each one still needs checking to confirm it respects the clip. The clock code also has to compute damage rectangles, fall back to the whole window when the help panel switches, set a clip per rectangle and call the new `imageflip`.

The tests should pin down four things. Every writer, run with random clips and coordinates that include huge values, must produce exactly the unclipped pixels inside the clip and leave untouched everything outside it. The same must hold for `putpixel` on a 24-bit surface. One second's damage should be a few small rectangles, no damage should come from identical views, and a panel switch or an invalid previous view should mean the whole window. Finally, presenting through the zoomed path with only rectangles should leave the display matching a full zoom within the presented rectangles.